Pressing a tool's letter in the drawing area should switch to that tool, as its toolbar button does, and these shortcuts need to be listed in the manual page. Once letters choose tools, the canvas test that checks only key releases reach the current tool has to use a key that chooses no tool.

Today OnlyKeyReleasesReachTheTool sends a press and a release of GDK_a to the drawing area. It expects the tool's log to stay empty after the press and to read "first key a" after the release. Once single letters choose tools or colours, an "a" release might switch tools rather than reach the current one. That would make the test check the new bindings instead of the press/release rule. The paste test has the same problem. I need a key that is plainly bound to nothing, so I switch to GDK_1, because digits are not among the drawing-area letters. I add a short comment giving the reason, and expect "first key 1".

The drawing-area letters are probably the tools' keys plus the swap-colours and default-colours keys. The manual-page test will count those letters and check each one is documented. The assertions about presses and releases stay as they are. The test still pins down that a press does not reach the tool and a release does, now with a key that has no tool binding.